The record store is about to map its page files into memory. Once it does, the test that makes the index page write-back fail at close will stop working, because writes through a mapping never reach the host's file-size limit. The test needs to keep forcing the failure and keep checking that the store stays marked.

FailedPageWriteBackAtCloseLeavesTheStoreMarked creates NEWIN and reopens it. It then closes it under UnderFileLimit(1000). Page 1 of the key sits at byte 1308 of the index file, so only that write should fail, and CloseStore should report kErrCloseFailed and null the handle. With MapFile, reads and writes that lie inside the file become copies into a shared mapping. Only writes that make the file longer still go to the host. Page 1 already lies inside the file, so its write would no longer trip the limit. The test would then fail, or pass for the wrong reason.

I turn mapping off with dos::SetMappingRefused(true) after CreateStore and before OpenStore. That way the reopened store's handles are never mapped. The alternative would be to build a fault into the mapping itself. But a mapping fault ends the program with runtime error 31, so this test cannot exercise it. The fixture's TearDown resets SetMappingRefused(false), so other tests still get mapping. I also extend the comment to say why mapping is refused.